Loading a save game should be refusable with a clear reason before anything in the running game changes. Today the scene's picture block is read and applied in one step inside the compositor. A block whose shown layer points at an entry the scene archive does not hold is accepted, and that layer is silently emptied. The only report is a bare failure on a wrong header, a cut block or a bad frame number. The wanted outcome: the file format is handled by the save-file code, and the scene can say why a block cannot be restored, naming the layer and index. The bytes on disk must stay exactly as they are.

At present `Compositor::save_state` builds the picture block byte by byte with a `ByteWriter`. It writes the inverted header text, the current frame, the six frame words, then for each of the three layers its shown flag, index, colour and a 24-byte inverted name field. After that come the two date strings with their lengths and the message-window flag. `load_state` does the reverse from a span and position. It reads everything into locals first, returns false on a wrong header, a short read or a frame above 2, and only then overwrites the layers, the frame words, the overlay and the date. So the compositor owns the file layout, and its only answer is a bool.

That mixing is the problem. The save-file code cannot parse a whole save and decide whether to accept it, because part of the parsing lives here. A block that parses fine can still be unusable. For example, a shown character or event layer may have an index at or past `scene_archive_.entry_count()`. Restore then frees the picture with no message, and by then the rest of the game has already been overwritten.

I'll split the work three ways around a plain `persist::PictureBlock` value. `capture_picture_block` fills it from the live state. `check_picture_block` is const and returns an optional message. `restore_picture_block` applies it and cannot fail. The encoding and the header move to the persist side, probably into a save_picture_block header, so the graphics interface-names and byte reader/writer includes go away here. I won't keep a bytes-in/bytes-out wrapper on the compositor: the point is that the whole save gets parsed and checked before anything is touched.

The rule for which layers need a real entry has to match between check and restore, so I'll put it in one helper, `loads_by_index`. A layer qualifies when it is shown and is not the background with index -1, because that case is a flat colour fill. The check then also lets -1 pass on the other layers, meaning "no picture", and refuses any other negative index or any index ≥ the entry count. The message names the layer by its Japanese name plus the index. A frame above 2 is refused with its own message. Restore still has to cope when called without the check: it clamps the frame with `std::min`, still frees a picture whose index is negative or fails `load_index`, truncates the name to `Layer::kMaxName`, and casts the colour, now unsigned in the block, back to `int32_t`. The 0x00BBGGRR fill keeps red in the low byte.

Elsewhere, the header comment for these methods needs rewriting to spell out the contract. The header also has to include the persist block type. The caller that assembled the save file from `save_state`/`load_state` needs a look so it parses first, checks, and then restores.

The test should encode a captured block and assert the same byte count and layout as before. That includes the "IMAGE_DATA_HEADER" text, so old files stay readable. It should then parse the bytes, pass the check, restore into a fresh compositor, and compare the two captures for equality. A table of cases should cover the check: the last entry passes, one past it is refused, -1 passes, -2 is refused. A hidden layer with an out-of-range index should not be looked at, and the check must leave the compositor unchanged.